The test sources do not match the formatter's output. In the UDP link test, the table of address cases is hand-packed several per line, and the bad-port loop puts its EXPECT on a separate line. Other test files have the same kind of drift: hand-aligned trailing comments, split or joined expressions, and out-of-order includes. Running the formatter produces noise in unrelated edits. The test sources should be reformatted to match the project's formatter style, with no change in behaviour.

In SendsOnlyToDottedQuads, the cases vector packs three {address, expected} pairs per line in columns aligned by hand. It holds a good quad, a zero-padded quad, empty and null input, a hostname, several malformed forms, and a long zero-padded final octet. The formatter doesn't keep that layout, so anyone who runs it on this file gets a big reflow mixed into their real edit. The loop over ports 0, -1 and 65536 also wraps its EXPECT_EQ onto a second line. That line fits within the column limit the formatter allows here, and the formatter joins it back.

I'll take the formatter's layout rather than protecting the hand layout with format-off markers. One case per line also reads fine as a table, and it makes adding a case a one-line change. The same pass covers the other test files: comment alignment, long EXPECT wrapping, split string-literal concatenations, and the include order of utility and string. None of this changes any value, condition or expected result. The case list keeps the same entries in the same order, including the nullptr case. What matters is that the tests still build, run and pass as before. The check is that re-running the formatter afterwards leaves every file unchanged.